The results list of an extraction run forgets where each row came from. The sink already receives the line of its file where a row's text begins, but the list drops that number, so nothing downstream can say which line a result was found on. Each result row should keep that line. Rows with no line have none: file-list rows, the blank row of a file that gave nothing, rows a file gives after its read fails, and lines too far down to record. The line must stay attached to its row through swaps and removals.

Right now ReportList's Row holds only the stored text and a path id, kNoPath when there is no path. The class comment says a record takes 16 bytes. Batch rows come in through addRow(KeptTexts&, k), addRow(first, KeptTexts&, k) and addRows(texts, from, to, path). Both private appendRow overloads build Row{store(...), path}. The sink's addRow and addRows receive a line, and addRows gets a firstLine, but the list has no field to put them in. So I'm adding a 32-bit line to Row. That makes the record 20 bytes, which is still cheap at ten million rows. Storing the value as a full qint64 would cost noticeably more per row.

A 32-bit field can't hold every qint64, so I'm reserving kNoStoredLine = 0xffffffff as "no line". storedLine() should map kNoLine, negative values and anything above 0xfffffffe to that sentinel. The public line(row) then turns the sentinel back into kNoLine. The top value a record can hold is 0xfffffffe, and one past it reads back as no line. The test should pin both edges.

For the API, I'm grouping the path pointer and the line into a RowSource. I considered adding yet more overloads like (first, texts, k, line), but the path/no-path split already doubles every addRow entry point, and RowSource folds both choices into one argument. RowSource's path is null in the one-column layout. The plain addRow(text) and addRow(first, second) keep their meaning as rows from no line and pass kNoStoredLine. A new addRow(source, QStringView) covers single extraction rows that don't come from a batch. It interns the path only when one is given, then calls the matching appendRow with the stored line.

For batches, addRows takes the per-text line offsets as a std::span<const qint64>. Text k starts at source.line + lines[k], but only when source.line isn't kNoLine. If it is kNoLine, every row in the batch gets no line and the offsets are ignored. This line has to be computed before the indexed/non-indexed branch, so that both the one-at-a-time appendRow path (used when a duplicate index exists) and the direct push_back carry it. On the sink side, ResultsListSink has to track whether the current file failed: fileBegins resets the flag and fileFailed sets it. lineOf then replaces the line with kNoLine while the flag is set, and RowSink::kNoLine should just alias ReportList::kNoLine. Besides the sink, the existing callers of the old batch overloads, including the round-trip test, need updating to pass {} or {&path}.

What still needs checking is every place that moves Row values, mainly swapRows, removeRows and any compaction. If those copy whole Row structs, the line travels along automatically; I'll confirm nothing rebuilds a Row field by field. The test should add rows through every entry point, with and without a path, with and without a duplicate index already built. It should cover kNoLine, line 0, the last storable line and the one just beyond it, plus batch offsets. Then it should swap and remove rows and check that each row's text and line still match.